The player model's tests do not pin down how cells play inside a title chain. Nothing checks that an angle block plays only the cell for the angle in system register 3 and skips the rest, or that a cell command such as LinkPrevCell goes back one cell. Nothing checks that `--titles` reports which player settings the commands read, or that it treats states that differ only in a system register a command reads as different. The test disc builder also cannot yet mark a cell as part of an angle block. These behaviours need tests that fail if they regress.

The tests here build small discs with `build_vmg` and `build_vts`, run the player, and check either the `--trace` text or the `--json` output. A cell in the builder has a first VOBU sector, a playback time, a still time and a command number. Nothing writes byte 0 of the cell's playback entry, which holds the block mode and type. Without that byte I cannot build an angle block, so the `Cell` struct needs a `block` byte. `append_pgc` writes it at `table + 24 * j`, next to the still time and command number it already writes at offsets 2 and 3. Its default of 0 keeps every existing disc as it was.

To compare playback order I need a small helper that reads the trace and collects the cell numbers in order. A trace line counts as a play only if it begins with "  cell " and contains " plays ". I parse the number just after that prefix. I check the position with `find` at 0 rather than search anywhere in the line, so other lines that mention a cell are not mistaken for plays.

The first test is table-driven. Each row gives the first-play commands, the cells, the cell commands, and the cells expected to play. The angle block is three cells marked 0x50, 0x90 and 0xD0, followed by an ordinary cell. Without a SetSTN, the default angle plays cell 1 and then cell 4. Setting angle 2 or 3 plays cell 2 or 3 instead. The edge case is an angle past the block's size: angle 4 with three angle cells should fall back to the first, giving 1 and 4 again. The last row gives cell 3 a command which, as the comment says, adds one to a general register, tests it against 2 and runs LinkPrevCell. Cell 3 should then send playback back to cell 2 exactly once, giving 1, 2, 3, 2, 3, 4. That pins down both the backward link and the fact that the loop ends.

The second test covers exploration. The first play begins with ten lines, one for each of settings 0 and 12 to 20. Each tests the setting against 1 and goes to the next line either way, so it only reads the setting. I build these lines with `snprintf` and work out each target from the length of the string so far, 20 characters per line. After them, one line checks Sprm1, the audio stream, and jumps to the line with the JumpTT to title 2 when it is 1. Otherwise the chain sets the audio stream and loops back. If exploration merged states that differ only in a register a command has read, it would see the loop return to a known state and stop, and title 2 would never show as reached. The test therefore expects title 2 reached and `settings_read` to hold ten entries. The audio stream is probably not counted there because it is a stream register, not a player preference, and I should confirm that before relying on it.

Something else needs changing too. In the two-title-set fixture, the title chain that runs LinkPrevPGC names only a next chain and a go-up chain. I add a patch at 0x9B2 so it also names chain 1 as its previous one, and extend its comment to match. That way LinkPrevPGC has a real target in that test. I will have to check whether the fixture's expected output then changes.

The new tests should pin down the exact cell order for each row, the fallback for an angle beyond the block, the single trip back through LinkPrevCell, the count of settings read, and that title 2 is reached.